The benchmark tool's entry points and helpers use lowerCamelCase names such as runScan, runSelectAll, withSlash and usage, while the rest of the codebase (ShowFolder, OnSelectAll, WalkFolderTree, RunSaveLoop) uses UpperCamelCase. I want the benchmark and test helpers renamed to the project's function naming style so the code reads consistently. Behaviour must not change.

This file holds the scan and select-all benchmarks, defined as runScan and runSelectAll. Both call withSlash on argv[0] before passing it to dlg.ShowFolder. Next to the dialog's own methods, which are UpperCamelCase, these lowercase free functions stand out. The fix is a pure rename: runScan becomes RunScan, runSelectAll becomes RunSelectAll, and the calls use WithSlash. The argument checks, the recursive flag handling, the timing and the printf output all stay as they are.

The names are shared across files, so the rename has to happen everywhere at once or the build breaks. The command table in main must point at the new Run* names, and usage becomes Usage. The shared helpers become WithSlash, Mp3FilesBelow and ReportSaveRun. benchTexts becomes BenchTextsFrom rather than BenchTexts, because BenchTexts is already the struct name. The declarations, probably in a shared bench header, still need checking. The test helpers follow the same convention (Str, Write, ReadFile, UiCall, the progress bar accessors). No new test is needed: if the build succeeds and the existing tests pass, the rename is complete.